The options dialog has no way to set the ChaSen keyword settings: whether compound terms are used and the maximum count. Users have to edit the ini file by hand. These settings should appear on the ChaSen page, loaded when the dialog opens and saved when Apply is clicked.

Right now frmOptions holds the proxy tab in m_proxyPage and the search-page pacing controls in m_pacing. Both are self-contained widgets. Each loads itself from m_paths in Form_Load and writes back in cmdApply_Click, which reports an error string through m_messages->critical. Nothing on the ChaSen page covers compound terms or the maximum. The ChaSen page's layout currently holds only the choice frame and the local and remote frames, followed by a stretch.

I'll follow the pacing pattern rather than adding loose spin boxes and checkboxes to the dialog, which would bloat frmOptions. The plan is a KeywordOptionsPage, forward-declared in the header and held as m_keywordsPage. It goes into the page layout before the stretch and exposes load(paths) and apply(paths, &error). In cmdApply_Click, its apply comes after the pacing one. A failure there shows "Write error" and returns false, so Apply stops. A test should check that the values round-trip through the ini file and that a failed write blocks Apply.